The frame-planning tests no longer match the project's formatting style. Several lines run past the line-length limit, including the long pass-list string, the brace initialisers for the `Case` table in `PassesSizesAndDestinationFollowTheFrame`, and one `EXPECT_DOUBLE_EQ` with its trailing message in `ValuesThePassesUse`. Other initialisers pack several fields onto a line and wrap at arbitrary points. I want the file formatted the way the project's formatter would leave it, so that a formatting check passes and later edits to the case table show up as small, readable changes. The tests must behave exactly as they do now.

The test builds a vector of `Case` records. Each record has a name, the `FrameInputs`, the expected comma-separated pass list, the expected `fx::MainDestination`, and four `Size` values: target, field, stabilised and pre. Today each `cases.push_back({...})` packs those fields onto two or three lines and breaks wherever the text happens to run out. The `all` string also sits on one line that is too long. So does the `EXPECT_DOUBLE_EQ(plan.echoDelay, ...)` assertion with its streamed explanation. None of this is wrong in behaviour, but it is not what the formatter produces. Any touch to these lines, such as adding a pass to the expected list, would also bring unrelated reformatting into the same edit.

The cause is simply line length together with how the formatter lays out braced initialisers that do not fit. When such a list must wrap, the formatter probably puts one element per line, aligned under the first, instead of filling lines. That is why the fix turns every overflowing `push_back` into one field per line. I won't hand-pick break points or change the style rules. I also won't wrap the table in a formatting-off region, because that would let it drift again.

Laying the cases out one field per line has a real benefit here. Each `Size` expectation gets its own line in a fixed order, and a reader can match `{480, 270}` to the field size and `{}` to "stabilisation does not run" by position alone. That matches the comment on `stabilised` in the struct. The `all` string moves to its own continuation line after the `=`. The echo-delay assertion breaks before `<<`, with the message indented on the next line.

The edge cases are about content, not layout. String literals must not be split, reworded or joined. The pass lists are compared as exact text, so changing a comma or space would break the test for the wrong reason. The same goes for the scenario names that `SCOPED_TRACE` prints. Every `FrameInputs` tweak must stay between the same two `push_back` calls. The block that reuses `in` depends on order: it first sets `edgeSmooth` to zero, then `motionMode`, then `motion` to zero, then resets from `nimbraFrame(1280, 720)` and sets `scope`. Moving any of these would change what each case tests. The `{0, 0}`, `{480, 480}`, `{1, 1}`, `{16, 16}` expectations for the zero viewport must stay in their exact positions.

Nothing else in this file needs to change. The same round of work adds per-group pass timing around `FXBase::execute`, a `PerfMonitor` member, `glBeginQuery`/`glEndQuery` as required entry points, and platform helpers for folders and file appending. Those live in other files and do not touch `planFrame` or the values this test checks. So the case table needs no new entries. Whether the timing work wants its own tests is a separate question.

For verification, the test count and every expectation should be identical before and after, and both tests should still pass unchanged. I should also confirm that running the formatter over the finished file makes no further edits. That is the actual goal, and it is the check that stops this from regressing.